Running vorn1 -command or -check on a large project redoes the work for every page, even pages that have not changed since the last run. The program should remember what it learned about unchanged pages between runs and skip that work. Users also need a way to turn the remembering off, and the help text should say where it is kept and that it can be deleted.

The help text in kHelpText lists the command-line forms and the files the program uses, but none of them covers a cache, because today nothing is kept between runs. The new page cache writes under $XDG_CACHE_HOME/orvane/, or ~/.cache/orvane/ when that variable is not set to an absolute path. So the file list needs an entry for that folder, saying it holds what -command and -check learned about pages that stayed the same and that it is safe to delete. The usage section needs a --no-cache line, written like the thread option: it can appear anywhere on the line and also works with -check.

The help text only describes the behaviour. The parsing of --no-cache still needs checking, so that it really disables both reading and writing. Tests and the benchmark now point XDG_CACHE_HOME at their own folders, so runs do not share the user's cache. A test should pin down the help text and check that --no-cache leaves nothing in the cache folder.